Every one-dimensional decoder (IntelliMail, Code 11/39/93/128, EAN and its add-ons, PDF417 start/stop, the pattern processor) re-initialises its result series for a scan line with the same copy-pasted block of field assignments. The series should be prepared for one scan line in a single shared step, so the decoders cannot drift apart.

In CKVBIntelliMail::StartSerie I call m_serie.Reset(), put the row into both m_yMin and m_yMax, set m_type to KVB_TYPE_INTELLIMAIL and m_name to its symbology name, copy xMin and xMax, and then allocate n records with m_symbols.AddItems. The same sequence is repeated in nearly every decoder. Some write the y bounds on one line and some on two, and the fields are set in different orders. Any new field, or a change in how a line-level series starts, would have to be made everywhere. I want one CKVBSerie member that does the reset, sets type, name and bounds, and returns the record pointer. Callers already test that pointer for null, so that check stays as it is.

I prefer returning the records over a plain setter followed by a separate AddItems call. Every call site needs them right away, and that keeps each site to one statement. The count is an int because callers hold int counts, and a negative count returns null rather than wrapping around when cast to unsigned. Most call sites still need a look: I have to convert each decoder, including the PDF417 single-record case, which currently builds a local record and copies it in. Code 128 keeps its m_bytes sizing after the call. A test should check that type, name, y-min = y-max = row, the x-range and the record count come out as before, and that a negative count gives null.